When basic access control runs a second time on the same chip, for example after an earlier run left secure messaging active, it fails. The plain GET CHALLENGE makes an ICAO 9303-11 chip drop its session and reject the command with a secure-messaging status (69 88), so the whole authentication is reported as an error. The repeated run should succeed. The challenge should be asked once more in that case, and chips that answer the first challenge normally should behave exactly as they do today.

Right now `runAccessControl` clears the tag reader's secure messaging and sends one plain GET CHALLENGE. Any error from it goes straight to `fail`. A chip that still held a session from an earlier run drops that session when it sees the plain command, and it answers with a secure-messaging error, so the run dies even though the chip is already back in plain mode. The callbacks are nested lambdas inside `runAccessControl`, and a retry has no clean place to fit among them.

My plan is to note whether secure messaging was set before clearing it. Then I split the flow into `requestChallenge`, `challengeReceived` and `authenticationReceived`, which take the reader's new `Result` outcome, and pass a flag that allows exactly one more plain challenge. That retry happens only when secure messaging was actually set and the error counts as a secure-messaging error. For that I add a static `isSecureMessagingError`, which checks for ResponseError with 69 87, 69 88 or 68 82. A fresh run does not retry, so an ordinary failure stays a failure, and the single retry cannot loop. `authenticationData` now returns an empty result on a cipher failure instead of throwing, which matches how the ciphers report failure, so its caller has to check for empty.

Tests should cover these cases. A run following an earlier one, with the first challenge answered 69 88, retries once and completes. A fresh run getting 69 88 fails. A second secure-messaging error on the retry fails. An unrelated status is never retried, and the happy path sends only one challenge.